In the page-source window of the web browser dialog, Ctrl+A followed by Ctrl+C on a very long page can leave the window unresponsive while the copy runs. Select all and copy should return at once, and the clipboard should still end up with the complete source, every line included.

Right now CWebBrowserDiag::slotViewPageSource builds a plain QPlainTextEdit, sets its title, minimum width and WA_DeleteOnClose, shows it, and fills it from toHtml. Select all and copy go through the editor's own handling, and that probably builds the whole selection on the GUI thread. With a large page source, the window stalls during the copy. BrowserMainWindow::slotViewPageSource has the same problem, so both source views need the same fix.

I don't want to subclass the editor or override its key handling in each dialog. I'll attach a CAuswahlkopie helper to the editor, parented to it so it goes away with the window, and let it take over copying long selections so the clipboard is filled a little later. Nothing else in this slot changes. The test should load a long source (500000 lines), press Ctrl+A then Ctrl+C, check that both keystrokes return within a second, and then wait until the clipboard holds every line. What the helper does with short selections, and with a window that closes in the middle of a copy, still needs a look.